The suit-table fuzz harness still builds its tables as named `Dataset` objects and reads them through `Dataset`'s text accessors. The suit code it exercises (`FillSuitTable`, `SaveSuits`, `SplitSkillPlus`, `JoinSkills`) now works on the column-based table store instead. The harness should drive those same routines through the store they actually use, and read cells the way the rest of the code reads them. Otherwise the fuzzer either stops building or tests a path production no longer takes. Its checks must stay the same: the skill round-trip and the save/reload equality.

Today the harness keeps four static `Dataset` objects, each given a name string ("FuzzSuits1", "FuzzSuits2", "FuzzSkills1", "FuzzSkills2"). It reads rows with `recordCount()` and cells with `textAt(row, col)`. It hands `table.table()` to `SaveSuits`, which suggests the saver already wanted the underlying table rather than the `Dataset` wrapper. The fill, split and join calls receive the `Dataset` itself. Since the suit modules are moving to a `TableStore` built on a column store, these calls are the points where the harness and the code under test disagree on the container type.

I'll make the statics plain `TableStore` instances. They take no name, so the name strings go away. Every `recordCount()` becomes `rowCount()`. Every `textAt(r, c)` becomes `cells(c).display(r)`, the column-first accessor, which I expect yields the same text a user sees in that cell. `SaveSuits` then gets the store directly, with no `.table()` unwrapping. The includes follow the types: `dataset.h` goes and I add `columnstore.h` and `tablestore.h`. The column store header is probably needed for the type `cells()` returns.

One alternative is to keep `Dataset` and have it wrap a `TableStore`, leaving the harness untouched. I'd rather not, because the fuzzer should reach the suit code through the same type production uses. An extra adapter layer could hide or introduce differences in how empty cells are rendered. Another option is a small helper in the harness mimicking `textAt`. It would only delay the rename and blur which accessor the round-trip really checks.

I need to check `display` for edge cases. `suitCells` treats an empty attribute and "0" as equal because the save writes "0". That equivalence holds if `display` returns an empty string for an unset attribute, just as `textAt` did. If it renders a default zero instead, the normalisation is harmless. If it renders something else, the before/after comparison would start failing falsely, so I'll confirm what `display` yields for empty numeric cells. The number column check, comparing `display(r)` against `QString::number(r)`, depends on plain decimal rendering with no padding or locale grouping. The skill check calls `toInt(&ok)` on the displayed skill id, which has the same dependency.

The static stores are reused across fuzz iterations, as before. I still need to confirm that `FillSuitTable` and `SplitSkillPlus` clear their target `TableStore` before filling it. Otherwise rows from the previous input would leak into `rowCount()` and break the `again.rowCount() == first.rowCount()` and `reloaded.rowCount() == saved.written` checks. The `Dataset` versions presumably reset; the new overloads must too. The other callers of these suit functions probably change alongside this in the same way.

The fuzz checks themselves stay as the test, and they should keep pinning the same things. Every split skill id must parse and be in the dictionary. Splitting the joined text must give the same row count and the same joined string. A failed save must leave the file unchanged. A reload must give renumbered rows 0..n-1 that match the earlier suits in order, minus the reported omissions. A short run over the existing corpus after switching types would show whether `display` matches the old text rendering closely enough.